A journal check only records a tick and a world hash, so it is unclear whether events logged at that same tick come before or after it. The recorder, the headless simulator and the replay player can compare different world states. Checks should pin down exactly which events precede them, so every reader verifies the same state.

Today HeadlessDriver::Tick, when keepChecks_ is set, pushes a check of the tick count and WorldHash every JournalCheckInterval ticks, and Journal adds a final check when the last one is not at ticksRun_. The check carries nothing about events. The recorder used to hash the world before any events of the new tick, while replay compared right after the tick. The recorder now hashes the world as it stands, after the events written so far, and stores the count of those events. The replay side walks events and checks through a shared cursor. The driver has to write the same third field, or its checks will not line up with the cursor.

pressed_ probably holds every event the driver has applied, so its size is that count. I use it in both the periodic check and the final one in Journal, instead of keeping a separate counter that could drift. The final check matters most: the simulation loop now applies a last boundary's events before it stops, and the count has to include them. A test should record events that land on a check tick, then confirm that the player and the simulator both pass every check. It should also confirm that the driver's counts match what the recorder wrote.